When an answer differs from the baseline in a great many places, the comparison still builds and keeps a path for every differing element, long after the list of reported differences is full. On large answers this wastes time and memory for places nobody will see. Beyond the limit, differences should only be counted, so the total stays right. Also, identity values inside a path should be written the way the rest of the difference text writes values, so a place can be read back and reduced reliably.

Today `report` always builds a `Difference` and appends it to `out_.differences`. The sibling walk in the comparer pushes a segment into `segments_` for every non-equal action, building a label through `ChildNames::label` with a name and, for identified children, a quoted identity. Every queued work item then points at `segments_.size() - 1`. None of that is bounded by how many differences will actually be kept.

I add an early return at the top of `report`: once `out_.differences.size()` reaches `cap_`, it increments `out_.count` and stops. In the walk I check the same condition once, before the loop, and keep it in `naming`. When the list is already full, I push no segments and give work items segment 0. This is sound because the list only grows. A work item queued while the list is full can only reach `report` when it is still full, so its segment is never read to build a path. I check once per sibling group rather than per action because the walk itself reports nothing. I keep the work items themselves so the count stays complete, and skip only the labels.

For the identity in a label I switch from `platform::shownText(..., kIdentityWidth, true)` to `shownValue`, which comes from the difference-text header and is probably what the digest's path handling expects. A path like `[@id="x\"]"]` has to escape quotes and backslashes consistently, or reducing it to `/a/object/p/text()` breaks. Tests should pin that reduction for escaped identities. They should also check that a heavily differing answer keeps at most the capped list while its count still covers every difference.